When the program opens a company whose data lives on a database server and asks what to do after an error, the "Restore Backup" choice still speaks of "the file" and promises that the replaced file is kept beside it. For a server database neither is true: the database's contents are overwritten. The question should say so plainly, so the user knows what restoring will cost before choosing it.

RecoveryQuestion::build offers "Restore Backup" whenever facts.newestBackup is set and the error is not read-only. Its text talks of the file, gives the newest backup's date and the backup folder, and ends by saying the file it replaces is kept beside it. That was accurate while every data file was a SQLite file. Now the backup code also handles server databases: copies are dump archives in their own folder, and restoring one replaces what the database holds. For those, the question misleads.

I can tell the two cases apart with ServerDatabase::isUri on facts.dataFile, the same test the backup code uses. I'll keep a single format string and fill in "database" or "file", then choose the closing sentence. For a server it says what the database holds now is replaced. For a file it keeps the current wording. The date format and the shown() folder stay the same, and so do the button and the answer. A test should build facts with a server URI and check the wording, and check that the file case reads exactly as before.